When a purchase receipt is cancelled, the purchases screen already shows its balance as 0.00. Opening its payable account with the payments button still reports whatever its rows add up to, and the account can show as owed. A cancelled receipt should owe nothing there too: the account should show a zero balance and the settled state.

Today TFormaCxPDetalle::CalculaSaldoCxP sums the account's movements for the receipt number with SumaMovimientosCuenta over the "CP" rows and shows that as SaldoCuenta. It never looks at whether the receipt itself is cancelled. Cancelling a receipt probably leaves its charge row in the payable file, so the detail form keeps reporting a debt that the purchase screen already treats as gone. I would rather override the balance in the form than delete or offset rows, because the rows are history. After summing, I open the receipt header table read-only in the same folder as TablaCxP, using TipoCompraDe(u'R')->encabezado with kTagEncabezadoCompra. If FindKey finds the number and STDOC_O is "C", SaldoCuenta becomes an empty Dinero. If no header is found, the summed balance stands. Any open failure falls into the existing plat::Error handler. The header comments on the class and the method should say that a cancelled receipt counts as nothing.

The test extends the cancellation case in ComandosCompra. After navigating to the cancelled receipt, it presses BotonPagos, waits for TFormaCxPDetalle, and checks three things. The grid still lists one charge row, the balance reads $0.00 with spaces removed, and Estado equals kCuentaSaldada. This needs the customers/CuentasCobrar.h include.